The tape-type stage runs its impulse-response convolution in full on every block, even when the input holds still, for example during silence. That costs CPU for no audible change. When the input is steady, the stage should skip that work and give the same output as before. It should also report how often it skipped.

Right now TapeTypeProcessor::process hands the block straight to convolution.process through a ProcessContextReplacing. With a one-channel response, it convolves only the first channel and copies that result into the others. Both paths pay for the full FFT work every block, whatever the input holds. I want a wrapper, SteadyInputConvolution, that sits around the existing juce::dsp::Convolution and decides per block whether the transforms can be skipped. I'd rather not change the Convolution object itself or add a silence check in process, because this logic is stateful. The tail of earlier input has to finish ringing out before the output truly settles, so the check belongs in one place. The wrapper gets prepared right after convolution.prepare, with the sample rate and block size. It also takes isImpulseResponseInUse(), since whether a real response or the unit impulse is loaded probably affects when skipping is valid.

Both call sites have to switch over, the first-channel block and the full block. The one-channel copy loop stays as it is. The header needs the include, the member, and getSkippedConvolutionBlocks(). A test should feed steady input, such as silence, for long enough to clear the response tail. It should check that the skipped count rises and that the output matches an unskipped run. It should also check that the count resets on prepare(), and that a change in the input brings processing straight back without any glitch.